The elementary row and column operations on polynomial matrices are slow. Adding a scaled, shifted multiple of one entry to another builds two full temporary polynomials for each entry. Swapping rows or columns also goes through temporaries. These operations run constantly during elimination, and almost all the coefficients involved are small integers. I want them to be noticeably faster. They must still give exactly the same coefficients, degrees, exceptions and arithmetic-trouble behaviour as now, including the cases where trouble is already set or is raised partway through.

Today AddScaledShifted computes target = PolyAdd(target, PolyScaleShift(source, c, s)). Each call materialises a scaled copy of the source and then a fresh sum, both full RatPoly values with kPolyMaxDegree + 1 coefficients. PolyAdd also walks every coefficient up to kPolyMaxDegree and reduces each sum, even far above both degrees, where everything is 0/1. PolySwapRows and PolySwapColumns call std::swap on whole polynomials, which moves through a temporary of the same size. For matrices of low-degree integer polynomials, most of this work is copying and adding zeros.

I want to do the addition in place while keeping it observably identical to the old composition. I first scale into a local array over the range s..degree+s. The scaling is done only when c is nonzero and no trouble is set; otherwise the scaled source is entirely zero. A negative shift throws RangeError("PolyScaleShift shift"). If degree plus shift exceeds kPolyMaxDegree, I raise trouble "p11". I am inferring both of these from PolyScaleShift, so I still need to confirm that its messages and ordering match. I then walk the target. Where the addend is zero and no trouble is set, adding it leaves a reduced coefficient as it is. An integer coefficient needs nothing, and any other gets RatReduce, which also turns a zero with another denominator into 0/1 as PolyAdd would. Everywhere else I compute the reduced sum. I track the degree as I go instead of calling PolyDegree afterwards.

Trouble is the subtle part. Once ArithTrouble is set, RatAdd answers 1/1 even for zero operands, so the old code would fill every coefficient up to kPolyMaxDegree with ones. The walk may therefore stop above the larger of the two degrees only while trouble is clear. Trouble can also become set during the walk itself, through an earlier sum, so the check belongs inside the loop. The zero-addend shortcut must also be skipped once trouble is set.

For the common integer case I add shortcuts: a product when both operands are integers with magnitude below 10^6, and a sum when both are below 10^5. My reading is that RatMul and RatAdd already take small-operand paths at those bounds, returning the plain integer over 1, which RatReduce then leaves alone. I still need to check those bounds in the arithmetic file so the shortcut cannot disagree with it. The shortcut applies only while trouble is clear, because under trouble the real functions return fixed answers. An alternative is to speed up PolyAdd and PolyScaleShift and keep the composition. I will still give PolyAdd a skip for zero pairs, but that keeps the temporaries, and they are the main cost here.

For swaps I exchange the degree and then each coefficient in turn, with no temporary polynomial. Two more includes are needed, for std::max and std::array. The checked-arithmetic header is needed for PlainAdd, ArithTrouble and RaiseTrouble.

Tests should compare the new AddScaledShifted, through PolyAddRowMultiple, against PolyAdd(target, PolyScaleShift(...)) on many inputs. The inputs should cover integer and fractional coefficients, values just inside and outside the small bounds, unreduced target coefficients and zeros with other denominators, c equal to zero, and an empty source. They should also cover a shift that pushes past kPolyMaxDegree, a negative shift, trouble already set before the call, and trouble first raised mid-loop. The comparison should check coefficients, degree, trouble state and message. Swaps should be checked for exact exchange of degree and every coefficient, including those above the degree.